On a small screen, the configuration dialogs built on frmPG can be taller than the available area. Their texts and fields then run off the bottom, along with the OK and Annulla buttons, so the dialog cannot be confirmed or dismissed. The content should scroll when space is short while the buttons stay visible, and the dialog should keep a readable width for its texts.

Today the frmPG constructor puts m_colonna straight on the dialog. Everything goes into that one column: the grid m_modulo, the texts, and, in finisci(), a stretch followed by the OK/Annulla row. finisci() then calls DimensionaPerTesti(this, 560) to size the window. Because nothing scrolls, a screen shorter than the content pushes the buttons out of reach. My fix is to build the column on an inner widget, m_corpo, with zero margins, so that the subclasses still add their rows to m_colonna exactly as before. In finisci() I wrap m_corpo in an AreaScorrevole from schermo.h, give it stretch 1 in a new outer layout on the dialog, and put the button row below it, outside the scroll area. frmSpedizione needs the same treatment, with its top part and its bands moved into a scrolled body.

I drop DimensionaPerTesti here. Sizing the whole window for the texts would fight the scroll area. Instead I give m_corpo a minimum width of LarghezzaTesti, so lines still wrap at a readable width and the scroll is vertical. Any subclass that adds widgets after finisci() would still land inside m_colonna, which is probably fine but worth a look. A test should open a frmPG dialog on a short screen and check with verificaImpaginazione that the window stays inside the available area, that the buttons are shown on screen, and that the content is reachable through the scrolled area.